Parsing a week calendar with an hour value near the top of the 64-bit range misbehaves. Adding the day offset to such an hour overflows, so the result is undefined and may land inside the week and overwrite a slot. Any hour outside the week, however large, should simply be ignored, with in-range hours still landing where they do now.

Right now parse reads each integer token with strtoll, which saturates at LLONG_MAX for something like 99999999999999999999. It then calls position(day, hour) for each of the following seven tokens. The comment claims an hour beyond 32 bits just falls outside the slots. That holds for the 32-bit limit, but position adds a per-day offset to the hour, and LLONG_MAX plus a non-zero offset is signed overflow. So "out of range" is not guaranteed at the 64-bit end.

I will clamp the hour to plus or minus kSlots before the day loop. Any hour past one week stays out of range after clamping, because even the largest day offset cannot bring plus or minus kSlots back inside the week. Moving to unsigned or wider arithmetic inside position would spread the fix around, whereas a clamp in parse is one line and needs std::min and std::max from algorithm. The test should feed a saturating hour followed by seven values and check that none appear in compose output. It should also pin both edges: 168 is dropped, and 167 still lands at day 6, hour 23.